When the location settings page shows a notice, such as "daemon unavailable" or "setting could not be saved", screen readers do not announce it. The notice also sits between the heading and its divider. It should be spoken as an alert when it appears, and it should sit below the divider.

Today showNotice creates an OvLabel styled "CommonSubTextInverted" and inserts it at index 1 of the page's linear layout policy. That puts it directly after the heading, so the divider under the heading ends up below the notice. It is also plain static text, so nothing tells assistive technology that it appeared. The accessibility factory's create now maps an OvLabel's "accessibleRole" of "alert" to AlertMessage. It also announces itself on setText and when it becomes visible or enters a scene. So the natural fix is a style, probably "CommonNoticeInverted", that carries that role. Adding special accessibility code in this widget would be the wrong place for it. I still need to check that the style exists in the theme and keeps the inverted subtext look.

The insert index moves to 2 so the notice lands after the heading and its divider. That assumes the divider is the second item. The page layout tests need the same update: the column should be head.mid(0, 2), then the notice, then the rest. The save-failure test should expect the notice at index 2. The else branch reuses the label through setText, so a changed message is announced again.